The index range check in the sort scans still costs extra work on each access: the compiler has to keep a separate copy of the index just for the check. I want the check to cost no more than one compare and one branch, with range errors still raised as before.

Today CheckAccess passes k through x87::HideValue and then tests static_cast<std::uint32_t>(k) >= indexCount, raising RaiseRangeCheck on failure. A negative k wraps to a large unsigned value, so one compare covers both bounds. The hiding is there on purpose. Without it the compiler could merge this check with an earlier one on the same index, or learn from it that k is not negative and drop the overflow check of the next step. The cost is that the hidden value is a copy of k, which takes an extra register and move in the hottest loops.

I plan to write the compare and the conditional jump directly as an asm goto, cmp then jae to a label that calls RaiseRangeCheck, with "cc" clobbered. jae is exactly the unsigned >=, so the bounds stay the same. The compiler sees no comparison it can reason about, so it can neither merge the check nor infer anything about k from it, and it needs no copy.

A test should pin down three cases: a negative k raises, k equal to indexCount raises, and indexCount minus one passes. I will also look at the generated scan code to confirm the extra move is gone. Separately, Int64Order::Less is being reworked, splitting its high-half comparison into two branches.